Drawing a font character in a very large size cell is far too slow when the cell runs well past the edges of the target, for example a large size index on a small screen. Today every pixel of the whole cell is halftone-averaged over many raster pixels, even though most of them land off-screen. Only the visible part should cost work, and the pixels that reach the target must stay exactly the same.

Right now StretchBltHalftone loops over every destination row oy in 0..dh and every column ox in 0..dw. Only inside the loop does it check whether ty = dy + oy or tx = dx + ox falls outside dst, and then it skips. So for huge dw and dh it still walks the whole cell, and the caller in DrawIntoCell makes things worse: it allocates a w×h stretched bitmap and fills it completely before BitBlt clips it. I'll work out the valid oy and ox ranges up front by clamping -offset and limit - offset into [0, size] in int64_t. That way large offsets can't overflow. The per-pixel continue checks go away, and empty ranges fall out naturally. I keep oy and ox as positions within the full dw/dh grid, so ya and xa are unchanged and every visible pixel averages exactly the same source pixels as before. That is why I clip the loop rather than rescale the source rectangle, which would shift rounding.

DrawIntoCell then only allocates cell & target.rect(), returns early if that is empty, and passes a dx/dy of zero or less so the stretch still spans the whole cell. A test should draw a cell past each edge, and also wholly outside, on a small target. It should compare that against the same cell drawn on a large target and cut out, expecting zero differing pixels and exactly the overlap area changed.